When a request goes through a proxy, and above all one taken from the environment, the program cannot say which proxy it used. Failures are reported without naming the proxy or where a bad proxy address came from, and a proxy's 407 refusal reads like the site's own answer. no_proxy should send matching hosts direct whichever proxy was chosen, including CIDR ranges. A request made over https should also never be redirected down to plain http. Users need failure messages that name the proxy and the setting it came from, and routing they can predict.

Today `applyProxy` hands routing to libcurl. An explicit `options.proxy` is set as is. Otherwise `sessionProxy()` decides. For Environment it sets `CURLOPT_PROXY` to null so libcurl reads http_proxy, https_proxy, all_proxy and no_proxy itself. For None it sets the empty string. For Address it sets the address plus any user and password. `prepareHandle` returns nothing, so the caller never learns whether a proxy was used or which one. `describe` can only name the target host. It cannot tell a proxy 407 from a site's reply, and a malformed environment value surfaces as an opaque curl error. Redirect protocols are "http,https" for every request.

I want the route worked out before the handle is touched, and `prepareHandle` to return it as `Result<std::string>`. On success that is the proxy the transfer goes through, empty when direct. On failure it is an error naming where the unusable address came from. `sessionRoute(url)` does the work. None, or a host that no_proxy bypasses, gives a direct route. Environment goes to `environmentRoute`, which mirrors curl's reading: only lowercase http_proxy for http, https_proxy or HTTPS_PROXY for https, then all_proxy or ALL_PROXY. It parses the value with `parseProxyAddress`, with the scheme optional and socks4 allowed, and splits out credentials. A parse error carries "环境变量 " plus the variable's name. An Address choice is parsed too, and its error carries `choice.origin`, falling back to "代理". Because I now apply no_proxy myself, `applyRoute` sets `CURLOPT_NOPROXY` to "" so curl does not filter the route a second time. On the explicit `options.proxy` path, `CURLOPT_NOPROXY` goes back to null and the credentials are cleared.

I could keep letting curl read the environment and query the proxy it used afterwards. But that gives no way to name a bad variable before connecting, and no way to apply no_proxy to a proxy chosen in the settings or by --proxy. Doing the selection here keeps one rule for every source.

The no_proxy matching has several cases. A list that trims to "*" bypasses everything. Entries are separated by commas or spaces. A leading or trailing dot on an entry is dropped, and a trailing dot on the host is dropped. An entry matches the host itself, case-insensitively, or any host ending in ".entry". `inRange` handles IPv4 and IPv6 CIDR entries and bracketed IPv6 hosts. It rejects a prefix that does not parse or exceeds the address width, and with no slash it compares the full address. `hostOf` moves here from the transport file so both places share it.

For redirects, a request that starts on https may only follow to https. curl then refuses a downgrade with `CURLE_UNSUPPORTED_PROTOCOL`, and `describe` has to recognise that on a 3xx head and word it as a refused redirect. Every caller of `prepareHandle` must now handle the `Result`. `performChecked` turns an error into a Connect-step failure and passes the proxy into `describe` and the 407 check. Any other callers still need a look. The CLI has to split credentials out of --proxy and record the origin "--proxy".

Tests should pin down several things:
- no_proxy matching: "*", domain suffixes with and without dots, case differences, IPv4 and IPv6 ranges, and prefixes that are too long or malformed.
- Environment precedence, with HTTP_PROXY ignored for http.
- Credentials separated from the address.
- Error text naming the variable or origin.
- The returned proxy string for direct, environment and explicit routes.
- An https request redirected to http failing rather than following.